The level-meter slider repaints its whole area every time a new reading arrives, and readings arrive many times a second. Most of those repaints change nothing that can be seen. They cost CPU time across the editor, and they go on even while the window is hidden or minimised. The slider should repaint only when a reading moves something visible. It should then cover only the meter area, except when the layout switches between one and two meters. It should not repaint at all while it is not showing.

At present setMono and setStereo store the levels and then call repaint() without any condition, which invalidates the whole component: the scale, the thumb marker and the value box included. The fix is to describe what the meters would draw in device pixels. That means one row for each bar top and one for each peak-marker top per channel, or a sentinel when the proportion is zero so nothing is drawn. I compare this with the picture from the last repaint I asked for, and skip the repaint when they match. I round to whole device pixels through the component's approximate scale factor rather than compare raw dB values, since the dB values change nearly every update. The peak row includes the marker's half-height offset.

When the picture changes and the mono/stereo flag stays the same, I repaint only the meter column. That column takes in the bar width, or both stereo bars and their gap, and it extends half a marker above the range. I add a pixel of margin for antialiasing and clip it to the local bounds. A mono/stereo switch moves the scale and the thumb marker, so in that case the whole component repaints. I check isShowing() after the cheap picture comparison, because on some systems that call goes to the window system. If the component is not showing, I leave the stored picture as it is, since the window repaints fully when it appears again. Tests should count the repaint requests and the area they cover using a CachedComponentImage probe. They should check that sub-pixel changes give no request, that a visible move stays inside the meter column, that a layout switch invalidates the whole component, and that a hidden slider gets no requests.